When cwnmr runs out of memory, for example while converting a huge spectrum file, it aborts instead of printing a message and exiting with status 1. The same happens for any other unexpected exception. Scripts rely on the exit status of a run, so every failure should end with a "cwnmr: ..." message on stderr and status 1, never an abort. Out of memory should say "cwnmr: out of memory".

Today main builds the argument vector, handles --help and -h, and hands off to RunPolylex before the try block starts. It then catches only the error types it already knows, the last of which is engine::Error. A std::bad_alloc thrown while reading a spectrum file, or from any of that early setup, has no matching handler. It escapes main, and std::terminate aborts the run. The shell sees a signal status instead of 1, and the user gets no readable message. I'll move the argument vector, the help check and the polylex dispatch inside the try so that nothing leaves main unhandled.

After the existing handlers I'll add three more, most specific first. std::bad_alloc gets a fixed "cwnmr: out of memory", because its what() text depends on the implementation. Any other std::exception prints its what(). A final catch-all reports an error of unknown kind. Each returns 1. The handlers must come after engine::Error and the earlier ones, so those keep their own messages, and since handlers are tried in order, that holds whether or not engine::Error derives from std::exception. bad_alloc needs <new>. The test should run convert on /dev/zero under a small ulimit -v and check for status 1 and exactly the out-of-memory line on stderr. It should skip under the address sanitizer, which needs more address space than the limit allows.